A report template TEXTVRD_OUT.TXT with a stray control byte, such as a NUL, inside one of its quoted text segments gets past the startup checks today. KALP should refuse such a template at startup and report which byte it found and in which segment. It should tell the user to remove it or use the delivered template and restart, rather than go on to write reports with that byte in them.

Right now opentemplate opens the template, counts its double quotes with countquotes, and rejects the file if the count is odd or gives too few segments. The quote count says nothing about what lies between the quotes, so a NUL or other control byte inside a segment passes. I will replace countquotes with a single scan, scantemplate, that returns the quote count and also the first offending control byte and the number of the segment it sits in. A second pass over the file would also work, but one scan keeps all the template checks in one walk. The existing quote checks still run first. Only when the quote structure is sound do I check controlsegment > 0 and call failin. I format the byte as 0x%02X with snprintf, so cstdio is needed.

The scanner has to treat a segment's bytes as data even when one is NUL. It probably also needs to ignore line breaks between segments, which still needs a look. The catalogue gains a case that puts a NUL into segment 148 and expects the exact two-sentence report with no results. The case count goes from 222 to 223.